Some text helpers quietly assume code page 932 when a caller leaves out the encoding. That makes it easy for the UTF-8 output path to get code page 932 handling by accident. Every call should state its encoding, while the shop count keeps parsing exactly as it does today.

ReadShopCount finds the line after the "count_num" span and passes it to CellText. It strips commas with ReplaceAllText, then hands the trimmed result to ParseWholeNumber. Both text calls rely on a defaulted encoding, which is probably code page 932. I am dropping those defaults, as I am for CsvHeaderLine and ScanShopDetail, so this function has to name an encoding itself. I could thread a CsvEncoding parameter in from its callers. But the count is digits with commas, and I expect the parse to come out the same under either encoding. So I pin code page 932 in a named constant with a comment, which keeps today's behaviour and leaves the signature alone.

The other callers need updating too. The tests and demo helpers that build the header now pass kCp932 to CsvHeaderLine, and ScanShopDetail callers must pass an encoding. A test should confirm that a comma-grouped count still parses and that anything that is not a whole number still gives 0.